Today the context builds an install job's inputs on its own when the job starts: it copies its settings, the model's driver set, the printers and drivers to delete and the main window, and chooses old drivers for removal on the way. Callers cannot see or fix what a job will do before it runs, and the "make default" setting is read as the number 1 rather than as yes or no. Starting an install should take a plan that is complete before the job begins. That plan should drive the port monitor, driver, queue and plug-and-play steps, and should treat "make default" as a plain yes/no.

Right now the install steps in this file (RegisterPortMonitor, queueToReuse, LogInstallInfo) and their neighbours take an InstallJobInputs. AppContext::installJobInputs builds it from context state inside startInstallJob, after selectOldDriversForRemoval has run. The worker lambda also reads job->mainWindow back out of that struct. So what a job does is decided implicitly, at start time, from whatever the context holds. The default check is written as setDefault == 1 in LogInstallInfo, CreatePrinterQueue and InstallPlugAndPlay.

I'll have startInstallJob take an InstallPlan by value, move it into the shared pointer, capture the main window separately for the completion calls, and run it through runInstall. I'll rename the parameter type in every step signature in the header and in the three implementation files, rather than keeping InstallJobInputs as an alias. Keeping both names would leave two meanings for one struct. The steps still read job.driverSet and job.settings exactly as before, so their bodies only change at the default check, which becomes a plain truth test.

Edge cases: if setDefault is still an integer somewhere, any nonzero value now counts as yes, not only 1. I need to confirm how the plan sets it, probably as a bool. Choosing old drivers for removal no longer happens in startInstallJob, so whoever builds the plan has to do it, and that needs a look. Tests should pin down three things: a plan with setDefault true sets the default printer on both the new-queue and reused-queue paths, the summary says yes or no to match, and the window captured at start is the one the end messages go to.